The drawing command, the plot command and the export command each read their command line with their own hand-written loop. The loops have drifted apart: `--size` is parsed one way for drawing and another way for plotting, and the checks and messages for a missing value, an unexpected argument or a missing project file are repeated in each. Fixing or extending argument handling means touching every copy. The commands should read their arguments the same way and give the same messages for the same mistakes. Each command's own rules, such as its size limits and the PDF-versus-PNG check, must stay as they are.

Today `parseArguments` in the drawing command walks the arguments itself. `-o` and `--size` take the next argument as their value, and `--omit-hatches` is a bare flag. Any other dash argument, or a second bare argument, is "unexpected". The first bare argument becomes the project. Its `parseSize` matches `^(\d{1,9})x(\d{1,9})$` and then checks each side against `kSmallestSide` and `kLargestSide`. After the loop it requires a project, then `-o`. Then it requires a `.png` or `.pdf` suffix and refuses `--size` with a PDF. The plot and export commands carry near-copies of the same loop. Plot's `parseSize` splits on `x` and uses `toInt` rather than the regex, so the two commands may not accept exactly the same `--size` text.

The cause is plain duplication. I want one reader that takes the argument list, the options that take a value and the bare flags, and hands back the project, the option values and the flags. A second helper reads a `WIDTHxHEIGHT` text against a lower and an upper bound that the caller passes in. Drawing passes `kSmallestSide` and plotting passes `kPixelsPerInch`, so each command's limits stay its own while the grammar is shared. The text "--size takes WIDTHxHEIGHT in pixels, each %1 to %2" should move into that helper unchanged. The "needs a value", "unexpected argument" and "name a project file" messages belong in the reader. Both helpers go in a header that all three commands include, and this file no longer needs `QRegularExpression`.

I could keep each command's loop and only share the size parsing. But the loop is where most of the copied logic sits, including the unexpected-argument and missing-project rules, so sharing only half leaves the drift in place. Letting the reader also validate `--size` would tie it to one option's meaning. So the reader stays generic, and each command interprets the values it asked for.

There are edge cases to keep straight. Plot's `--graph` may repeat and must collect every value, so the reader has to keep all values per option as a list. It also needs a single-value accessor for `-o` and `--size`. For a repeated `-o`, the old loops kept the last one, and the accessor should probably do the same. The order in which errors surface shifts a little. The old drawing loop stopped at the first problem in argument order. Now the reader's errors (missing value, unexpected argument, no project) come first, then the size, then `-o`, suffix and PDF checks. So a bad `--size` followed by a stray argument reports the stray argument. That seems acceptable, but the reader should still report the first problem it meets. `sizeGiven` must still be set whenever `--size` appears, so that a PDF with `--size` is refused. `kindOf` still lower-cases the suffix.

Export keeps its "name the workbook to write with -o" check, and plot keeps an empty folder meaning the project's folder. Those stay in their commands. Separately, the layout code repeats the layer-band arithmetic in the screen and print layouts. That can go into one routine in the same spirit, with no change in geometry.

Tests should pin down the shared behaviour across all three commands. A missing value after each option gives "needs a value". An unknown dash argument or a second project gives "unexpected argument". No project gives "name a project file". For `--size`, tests should cover both bounds per command, including exactly the limits and one past them, plus malformed text such as a missing `x` or extra parts. They should also check that a PDF with `--size` is refused, that a wrong suffix is refused, and that repeated `--graph` values keep their order.